Four places that open a library late (SPIRV-Cross, FluidSynth, FFTW, libarchive) each hand-write the same function-pointer table struct and loader. The copies drift in naming and are tedious to add. One shared definition is wanted, so that a new late-opened library needs a single line.

Each user currently defines a struct with one `decltype(&::name)` pointer per entry of its X-macro list, plus an `error` string. It then writes a loader that constructs a `platform::LateLibrary`, calls `find` for each name, and copies `library.error()` into the table. Helper macros are defined and undefined locally every time. The loaders are named inconsistently (`load`, `loadFunctions`, `loadSpirvCross`). I will put a macro beside `LateLibrary` and `loadedTable`. It takes the table name, the X-macro list and the library. It emits the struct and a `load##TABLE` function that fills the table the same way. The member and find helpers stay defined, so each use is a single line in an anonymous namespace. A template is not an option, because the function names and their decltypes must come from the preprocessor.

The generated name causes a clash. libarchive's `loadLibArchive` wrapper becomes `openLibArchive`. FFTW's `loadedTable` arguments change to `loadFftw`. FluidSynth keeps its own `load`, which calls `loadFluid` and then sets the log function. The macro uses `::platform::LateLibrary` so it works from any namespace. A test should confirm that a table loads with all pointers set and `error` empty, and that a missing symbol shows up in `error`.